When a value in the lvg file's header or table is too large for its fixed Fw.d field, it is written as a row of asterisks. This happens, for example, with the H2 density of clouds given by a ratio of radii, and the number is then lost. A finite value that does not fit should instead be written in exponent form at the same width, so columns stay aligned and the value can still be read. Values that fit should be written exactly as before.

Today the lvg writer formats these fields with edit_f. For a value too large for the field, edit_f gives w asterisks, as Fortran F editing does, and that throws away values the file is meant to record. I plan to add edit_f_fit in the formatting code. It calls format_f first. If the result contains no '*', it returns that result unchanged, so fitting values keep exactly their Fw.d text. Otherwise it falls back to format_e at the same width w. The digit count is w minus 6, covering one leading digit, the point and E+dd, and one less when std::signbit is set. A three-digit exponent drops the E, as in "1.500000000+200". If the digit count goes negative, the field cannot hold any form, and I keep the asterisks. I am adding a new function rather than changing edit_f, because edit_f has to keep matching gfortran for format-driven output.

The tests in this file should pin down the boundary, where 99999999999.0 still fits F15.3 but 100000000000.0 switches to exponent form, and the same switch on the negative side. They should also cover the lost digit for negatives at width 7, float rounding artefacts like 3.000000005E+38, and the E-less three-digit exponent. A value of 12345 at width 5 should stay asterisks. Finally, several large values should check that the width is always exactly 15.